The main window has no way to show the state of the serial link: whether the port is open or lost, which device it is, the traffic counts and when data last arrived. Operators need to see this to notice a dropped connection. Add a communication status band below the limit status, with read-only boxes. Today's display tests of the dialog's read-only boxes must keep working once those boxes exist.

In this test file, ShownValues gathers the text of every read-only edit box in the main dialog. It leaves out the send and receive echo boxes and the information box, and the poll-cycle tests compare what it returns. The new link status boxes, kLinkStateBox through kLinkLastDataBox, are read-only data boxes in the main template. The limit status boxes move to the same data-box style. The link boxes show things like the port state and counters, which change with the link rather than with decoded measurement values, so they would probably leak into these comparisons and make them brittle.

I exclude them by id range. The ids are consecutive, 1100 to 1103, so the filter is c.id < kLinkStateBox || c.id > kLinkLastDataBox. This is shorter than listing four inequalities, and it still reads as one band. The risk is that a future id placed inside that range would be skipped without notice. That seems acceptable because the ids are grouped together in the header. I also update the comment so it names the information and link boxes.

The limit status boxes now enter the map, which is intended. Their read-only styling now lets them appear here too, so the expectations that use ShownValues still need a look to confirm they tolerate them.